The batch statistics dock opens as a separate floating window. It drifts away from the main window and can cover the picture. Also, every launch puts the main window back at the default place and size, so whatever arrangement the user had made is lost. The dock should instead sit docked on the right, and the window should widen to make room for it so the picture and groups keep their space. The window's geometry and dock layout should come back as they were when the window was last closed. A Help menu with About and the user guide is also wanted.

Right now the MainWindow constructor adds the BatchStatsDock to the right dock area, calls setFloating(true) and hides it. The comment says this is so opening the dock does not squeeze the picture and the groups. The catch is that a floating dock is a free window. I'd rather keep it docked and avoid the squeeze a different way. I hook the dock's toggleViewAction triggered signal to a showBatchDock helper. When the dock is not floating, the helper resizes the window by the dock's sizeHint width plus the style's PM_DockWidgetSeparatorExtent: wider when shown, narrower when hidden. The central widget then keeps its width. If the user has floated the dock by hand, nothing is resized, because nothing was taken from the central area.

For persistence I read QSettings window/geometry and window/state in the constructor, after the dock exists. Otherwise restoreState has nothing to apply the dock layout to. I save both values in a closeEvent override, then defer to QMainWindow::closeEvent. Restoring geometry after the dock has been added should give back the widened width as it was, with no extra resize. I also call addHelpItems on the window's menus, and the header gets the closeEvent declaration and the private helper. The constructor comment should say the window comes back as last closed.

The tests need to pin several things down. The dock must be visible, not floating, and in RightDockWidgetArea. The window must grow when the dock is shown, while the central widget eventually keeps its old width. Hiding the dock must return the window to its old width. A second window must come up with the same geometry and with the dock still shown. The tests should point QSettings at a temporary directory so the user's real settings are never touched.